When a video box is opened from outside and the library has no file for that video, the opened path becomes the video's file straight away, even if it is not a readable video. A large non-video file is then read to its end. A damaged file that reports a length counts as watched. Choosing a video whose file was deleted plays another video of the software instead of showing an error. Mute goes wrong with outputs that do not report their state. The player should only trust a file after it shows a picture, and should keep mute and volume straight.

Right now `handleParameter` in the main window writes the given path into the library with `setVideoPath` as soon as the video's stored file is empty or missing. That happens before the player has opened anything. So any file, whatever it holds, becomes the video's file for good. The player then sees a normal library path. If the engine gets neither a picture nor a length, it just keeps reading. `onTick` records a watched percentage from the first tick. `onFinished` only treats an end as an error when there is no length and no picture, so a damaged file that reports a length is counted as seen. I want the outside path to ride along in the request instead. The window will only fill `filePath` when the library file is not on disk, and it will still reach the player for a hidden video in that case. The player keeps the path with its video id and plays it in place of the library path. It writes the path into the library only once a picture shows up, either through the player's `firstFrame` signal or on the first tick after a picture. Before writing, it re-checks the purchase, because a download may have brought the real file in the meantime.

To decide whether a picture was seen, `hasPicture()` alone is not enough. A hidden window cannot paint, so I also compare `framesShown()` against the count taken just after `openFile`. A single-shot timer covers a media that starts playing with no picture and no length. When it fires and that is still true, it goes through `onPlaybackError`. The bound is 5000 ms. Tests get a static setter, because the fake engine delivers pictures and lengths only when told to. That means both test suites have to raise the bound, and any test that expects ticks to count needs `showPicture()` first.

`setSelectedVideo` falls back to index 0 when the chosen id is not in the playlist. The playlist only holds videos on disk, so picking a video whose file was deleted outside the client silently plays another one. I'll look the id up in the purchases. If it belongs to this software, is not hidden and is not on disk, it becomes current with `m_current` left at -1. Its ids are kept in separate members that `currentVideoId` and `currentPurchaseId` fall back to, and `loadIfReady` must load in that case even when the playlist is empty. Unknown or hidden ids still fall back to the first video. `updateButtons` stops bailing out below two entries and only bails out when the playlist is empty or its two lists differ in size. That probably lets navigation work when the current video is the missing one and only one other video exists.

Mute currently reads `isMuted()` back from the output and toggles it. Some outputs, a dummy one for instance, answer -1, so the icon and slider drift out of step. I'll keep the user's own state in `m_muted` and the volume chosen before muting. Muting sets the slider to 0 without a signal. Unmuting restores the chosen value and calls `changeVolume`. `saveVolume` stores the chosen volume rather than the 0 shown on the slider. `disableInterface` must keep the slider disabled while muted.

`loadActualVideo` should also clear the previous video's markers, so they do not linger until the new length arrives.

Tests should pin down several things. A large non-video opened from outside gets `stop` and becomes unplayable under a short bound. The odd-named file plays, the library path stays empty until a picture shows, and it is adopted afterwards. Percentages count only after a picture. The bookmarks test needs a tick, not just a length.